A few test and source files don't match the project's clang-format style. They have one-line if/else statements with both branches on one line, and brace-initializer tables packed several entries per line. Reformat them so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the RowSetSizeIsChecked test, the `cases` table packs its `{count, ok}` entries onto two long lines. The loop writes `if (c.ok) EXPECT_NO_THROW(...)` and `else EXPECT_THROW(..., ERangeError)` each on a single line. Running the formatter would rewrite both, so the file currently fails a format check. I am only applying the formatter's output. That puts one initializer per line in the array and puts each branch body on its own indented line under `if` and `else`. I am not adding braces or restructuring the code, because that would go beyond what the formatter produces.

The entries keep the same order and the same values: 1, 25 and 65535 are expected to pass, while 0, -1, 65536, 1<<32 and -(1<<31) are expected to throw. The else still binds to the same if. Other files with the same kind of drift get the same treatment: CRConnection tests, blob code, variant declarations, and the PgProtocol tests, where some wrapped calls get joined back onto single lines. No new test is needed. The existing suite should pass unchanged, and the format check should then report nothing.